Typing rows into a small model can push new nodes off the screen, so the user no longer sees what they have just entered. While a model has fewer than six nodes, the view should stay fitted to the whole model after every edit. On larger models, the user's zoom should be kept, but a newly typed element that falls outside the view should be brought into it.

The highlight tests record a pixel for an element, then edit the model, then click or sample that same pixel. That only works while the view never moves. Once a small model is refitted after each edit, those saved pixels point at the wrong place. In the pick test, the stored DX changes a four-node model, and the view refits around it. The riser now sits at X 12.5, so clicking near the old `riser` pixel may miss it. In the drawing test, the new pipe makes five nodes, still under the threshold, so it is drawn where the refitted view puts it, not at `newPipe`.

Rather than hard-code new pixel values, I will convert the model coordinates with `PixelOf` after the edit: (12.5, 50, 0) for the riser and (-10, 100, 0) for the pipe. The tests then follow whatever view the fitting chooses. In the pick test, I will also expect exactly one entry in `messages` after the click, so that a click landing on empty space cannot pass quietly. The refit itself, the six-node limit, and keeping a user's zoom on larger models belong in the zoom tests, which type rows into a model and check that every node stays inside the window while the model has fewer than six nodes.